The first-paint measurement program no longer builds. The tutor no longer exposes `runner` as an `app::Runner`; the waiting machinery is now `ui::Waits`, reached through `tutor().waits`. The probe should take the new object, so the startup timing and memory figures can still be collected.

This file sets up the first-paint probe, FirstPaint. It keeps a reference to an app::Runner so that it can end the program from inside whatever wait is running once the form view has painted. run_once builds it from program.tutor().runner. Elsewhere the waits now live in ui::Waits. The Writer, the ExerciseRunner and the Course all take a ui::Waits& now, and the tutor probably exposes it as `waits`. So this probe has to follow.

The smallest fix is to swap the constructor parameter and the stored reference to ui::Waits&, and pass program.tutor().waits. I'm keeping the member name runner_ so the paint handler's body stays untouched. That assumes ui::Waits still offers whatever call the handler makes to end the program, and I still need to check that. Any include of app/runner.h in this file should become ui/waits.h if it's there. The test is a build, plus a run that still prints a non-negative ms and a peak RSS instead of hanging.